The simulated controller cannot run a stored program against its axes. Programs need to re-zero an axis's position or encoder count without moving it, query where a move is heading, and drive several axes together along an interpolated path one millisecond at a time. The axes should support this so program execution behaves like the real controller.

Today the Axis header offers speed, jog, position and homing motion, with Step advancing whichever Mode is active from the AxisBlock ramps. Nothing lets a caller redefine the position or encoder origin in place, learn a pending move's target, or put the axis at a point computed elsewhere. The program interpreter the device is about to host needs all of these. Path interpolation can't go through Position mode, because ramping toward each millisecond's point would lag and distort the path. So I'm adding a Track mode in which the caller places the axis directly. Velocity is derived from the step so that Stop() can still brake from the path's speed. Step returns early in Track so the ramp logic doesn't fight the path. EndTrack finishes as PositionReached only if the axis is still tracking.

Edge cases: a non-finite position or a non-positive dt is ignored, as is a disabled axis. SetEncoderCount bails out when the motor resolution is not positive or the encoder resolution is zero. Destination returns the current position unless a Position move is pending. Tests should pin down that SetPosition leaves the carriage pulses unchanged. They should also check that Track sets velocity and direction from the step, that Step doesn't move a tracking axis, and that Stop brakes from the tracked speed.